Buffers that the library hands back or grows outside a pool, such as expanded entity text, the entity-name chain, decoded strings, diagnostics lists and position records, come straight from the C runtime heap. An embedder who sets up the library's own allocation routing cannot capture or account for these blocks. All plain heap allocations should go through one library-controlled path.

In the DTD expansion code, the chain of entity names being expanded starts in inline storage. When it outgrows that storage it calls std::malloc and copies the names over, and once it is already on the heap it calls std::realloc. When no pool is given, dtd_expand_text mallocs its result. The same direct C calls show up across the parser: attribute keys, the defaulted-attribute list, entity decoding scratch buffers, diagnostics, position records and indexes, xpath strings, wrapper slots and the well-formedness buffers. I plan to send every one of these through quorvel_plain_malloc, quorvel_plain_realloc and quorvel_plain_calloc. Wrapping std::malloc once, or interposing it, would not be enough, because embedders want the library's own heap use routed and not the process heap.

The risk is mismatched frees. Every block from these wrappers has to be released by the matching plain free, including dtd_chain_release and any public free function callers use on dtd_expand_text output. Those still need a look. A test should install a counting allocator, expand nested entities deep enough to grow the chain past its inline storage, and check that allocations and frees balance.